The benchmark's output writer opens the target file in place and ignores whether the write succeeded. A failed or interrupted run can leave a truncated or half-written image where the old one was. Results should only replace the target when the full write succeeds, matching how the other tools write their output.

Today writeFile opens a QFile on the target path with WriteOnly, which truncates it immediately, then calls write and never checks the returned byte count. If the write comes up short, or the process dies midway, the previous file is already gone and a partial image is left behind. Nothing tells the caller this happened, so a later reader such as readFile may quietly load garbage.

Instead I'll write through QSaveFile. It writes into a temporary file next to the target and renames it over the target only on commit. I'll commit only if open succeeds and write returns exactly qint64(size). On any other path the QSaveFile destructor discards the temporary, so the old file stays untouched. The function stays void and its signature doesn't change, so callers like encodeAndWrite need nothing new. I'll add the QSaveFile include. A test should confirm a successful write produces byte-identical content, and that a failed open leaves any existing file unchanged.